The test for a failed read after a successful write while sorting the client list is unreliable. It makes the list file read-only and skips itself whenever that file can still be opened for writing, which happens when running as root. So on many machines the case of the read failing after the write succeeds is never exercised. The test should run for every user, root included. It should also check the whole resulting window state: the rows, the selected item, and the number and name fields.

Today the test opens a two-entry list, marks k.dat read-only through QFile::setPermissions, and skips with GTEST_SKIP if the file can still be opened ReadWrite. Permission bits on an existing file do not stop root, so under root the scenario silently goes away. The comment says the read-only file "is replaced whole", so the write path probably writes a fresh file and renames it over the old one. After that the read back opens the file for reading and writing and fails.

To get the same failure for everyone, I delete k.dat and set the umask to 0222 only around Sortuj(false), restoring it afterward. The file then comes back with no write bits. The sort's write still succeeds because it creates the file, and the read back, which opens for writing too, fails. I assert that no write bit is set on the new file, so the test would notice if the precondition no longer held. I leave the comment's claim that root is caught too unverified here, since it depends on the opening code. The umask is restored immediately, before any EXPECT, so it does not leak into later tests. A failing assertion between the two calls would not abort anyway, because EXPECT does not return.

I also select row 1 with Wybierz(1) before sorting, so that the selection actually has to follow the written order. The expectations then pin the "File access denied" error, the nazwa1 column order, the byte match between ZbiorKlientow and the stored file, both list lines ("01 Alfa ", "02 Zeta "), ItemIndex 0, and the lp and nazwa1 fields showing "01" and "Alfa". I add the QFileInfo and sys/stat.h includes for this.